When a link drops or replaces its session from inside one of that session's callbacks, the close carries on after the let-go returns. Nothing then waits for it. A later disconnect, connect or the link's destruction can return while an earlier session's callback is still running, and that callback can run against a link that has already gone. Every let-go should wait for the link's earlier closes that are still running.

Today LinkState holds only the current session. The teardown disposes a session and, on one of the session's own threads, in a ring of waits, or once the wait has been ended, carries the disconnect on a thread of its own. Nothing records that close against the link. A later let-go therefore waits only for its own session's callbacks. I want dispose to hand back a Pending handle when the close outlives its call. The link keeps these handles in a vector on the state, under the lock. Each let-go takes the vector, waits on it through awaitPending outside the lock, and gives back whatever is still closing. I don't want one global join of all teardowns here: the wait is per link, and it has to respect the ring rule, so it goes through TeardownWaits instead of joining threads.

Edge cases. The destructor moves the unfinished closes out of the state along with the session. If the close is still running when the destructor returns, the status callback has to be taken away from the session so it never fires for a dead link. At exit, closes must not wait for close-frame answers that nothing will read. A test should show that disconnecting inside a callback, then disconnecting again or destroying the link from another thread, returns only after that callback has ended.